Dragging a widget in design mode saves its position to the settings file on every pointer movement. Each save should land in the file right away, so the file always holds the latest position. A drag should not wait on the disk for every movement, but releasing the button must leave everything synced to disk. If the disk fills up mid-drag, the user should get one clear error naming the cause. The file must keep the previous movement intact, the widget must keep following the pointer, and the release must still sync without a second message.

A drag in design mode calls the configuration save once per movement. Each save writes the whole file and probably waits for the disk before returning. That wait, repeated for every mouse-move event, is what I want to drop. Skipping it for good is not acceptable, because after the drag the position has to be durable. So the configuration object needs to know when it holds writes that are in the file but not yet synced, and the end of the drag has to make up the sync. The test reads that state through `m_dm->config().sinSincronizar()`.

In `arrastrar` I check this halfway through the drag. After the first movement, when `diseno` is true, `posicionGuardada` for the prefix must already equal `inicio + desplazamiento / 2`. That shows each movement is in the file before the next one, not merely cached in memory. At the same point `sinSincronizar()` must equal `diseno`. When design mode is off nothing is saved, so nothing can be pending. After `soltar` it must be false in every case. Checking the flag both mid-drag and after release pins down both halves of the contract, not just the end state.

The harder case is a write that fails part-way. A file-size limit does that much like a full disk: the write stops and errno is EFBIG. The config tests already carry a small RAII class that lowers the limit and ignores SIGXFSZ. I want to move it into shared test support as `testsupport::LimiteDeArchivos` rather than copy it, so the config tests and this one use the same helper. The limit applies only inside a scope around the second movement. That keeps the first save and the later release sync unaffected.

`arrastreConDiscoLleno` pins down several things. The first movement is saved normally (`Precios` at 417,321), and I keep those bytes. Under a 16-byte limit the second movement still moves the widget to 432,346, since a failed save must not freeze the UI. Exactly one message appears, with the error icon, and its text ends in "no se puede guardar: " followed by the local `strerror(EFBIG)`. I compare against `strerror` rather than a hardcoded string so the locale's wording doesn't break the test. The file on disk must be byte-identical to the first movement's, which shows the failed write never replaced the good file. `sinSincronizar()` stays true, because the first movement's write is still unsynced.

After release, `arrastrando()` is false and `sinSincronizar()` is false, so the sync at button-up happens even after a failed save in between. The message count must still be one: the release must not report the earlier failure again or add a second dialog. The new test needs the `EFBIG` and `std::strerror` headers, and it joins the slot list next to `arrastreConArchivoIlegible`. That test is the closest sibling, since it also checks error handling during a drag.